Mode B (the WinHttp-style transport) opens a fresh connection for every request and closes it afterwards, even when the server would keep it open. A search issues many requests to the same host, so reconnecting each time is wasted work. Mode B should reuse a connection the server leaves open. Modes A and C should keep opening one per request. A request must still never be sent twice.

Right now WinHttp_Get builds a CurlTransfer and calls perform with only the limits. Every request, redirects included, goes over its own connection that is then closed. That rule exists so libcurl never re-sends a request after a reused connection dies. I can't just drop the rule for all modes, because A and C are meant to stay one-connection-per-request. So the connection state has to belong to the mode B transport object. WinHttpTransport gets a member connection and passes its address through WinHttp_Get into perform. perform takes that as an optional KeptConnection pointer defaulting to null, so the other callers behave as before. Keeping the connection on the transport, rather than in a global pool, ties its lifetime to the transport and stops modes from sharing sockets.

The edge cases live inside perform. If the server has closed the connection, a new one must be opened before the request goes out. If a reused connection is lost before any answer comes back, that is a failure and the request is not retried, so one request made is still at most one request on the wire. Status filtering in WinHttp_Get stays as it is. The end-to-end test should count distinct client connections per request: fewer connections than requests for mode B, exactly one per request for A and C.